Appearance proxy values (UIAppearance) outlive the simulated device they were set under. They persist for the whole process, so whatever one test or device session sets leaks into the next unless someone remembers to call a manual reset. Each device environment should start with clean proxies and drop them when it ends.

Right now the proxies returned by `whenContainedIn` and `appearance` live for the whole process. The only cleanup is `resetAll`, which the header calls out as being for tests. The HUD appearance tests depend on a custom TearDown that calls it. Any test that forgets the call leaves colours behind, and `colorFor` then returns them for views in a later device. The real problem is ownership: process lifetime does not match the simulated device, which has its own lifetime. I will tie the proxy store to the current device environment instead. Then it goes away when that environment does, and `resetAll` can be dropped rather than kept as a second way to clean up.

Once the store belongs to an environment, several threads may reach a proxy, for example through run-loop work. So each proxy gets its own mutex around `colors_`, and `colorFor` and `setColor` both lock it. The mutex is declared `mutable` so const reads can lock too.

The appearance test fixture can simply become `HudTest`. The stray `UIDeviceTilt::set(0, 0)` reset at the end of the motion-effects test can be removed as well, though it is worth confirming that tilt is in fact scoped to the environment too. A test should set a proxy colour in one environment and check that a fresh environment answers nothing for it.